The display has no way to know whether a skin's ground images fully cover whatever is drawn beneath them. Skins whose ground tiles have transparent or partly transparent pixels should be told apart from fully opaque ones, so that drawing can depend on whether the ground hides what lies below.

Today the only image helper here is LoadTexture. It returns a mipmapped texture, or 0 for a missing or undecodable file, and nothing reports the image's alpha. I want a companion check, ImageIsOpaque. SkinTextures can call it for each non-empty ground image path and combine the answers into one flag. A file that is not a regular file, or that QImage cannot decode, counts as opaque. That case gives no texture and draws in the opaque current colour, as the header comment says. An image without an alpha channel is opaque at once. Checking hasAlphaChannel alone would be too strict, though, because many PNGs carry an alpha channel whose pixels are all 255. So I scan the pixels.

To read alpha reliably I convert to Format_RGBA8888, where the alpha is byte 3 of each 4-byte pixel. I walk each row with constScanLine rather than assuming rows are packed. The scan stops at the first alpha that is not 255. This decodes each ground image a second time, which is fine at skin load. A test should cover these cases: a PNG with an alpha channel that is all 255 is opaque; the same image with one pixel at 254 is not; a JPEG is opaque; a missing path is opaque.